Two tests check the same thing by hand: that closing a port is quick even when the application has taken over the real-time signals, once with a handler installed with SA_RESTART and once with SIG_IGN. One is the modem-line test on pseudo-terminals; the other is the VM port test. Each holds its own copy of the case table, the sigaction save and restore loop, and the three-close timing. If one copy changes, the other can quietly fall out of step. I want a single shared definition of the signal cases and the close measurement, used by both tests, with the same limits as today.

Today PortWithModemLines.ChangesArePromptAndCloseIgnoresTheApplicationsSignals defines a local TCase struct holding a name, a handler and flags. It lists two cases: an empty lambda with SA_RESTART, and SIG_IGN with no flags. For each case it installs that action on every signal from SIGRTMIN to SIGRTMAX, saving the old actions in an array of 64. It then closes the port three times, reopening between closes and timing each close with steady_clock. Afterwards it restores the saved actions and checks that the quickest close is at most 50 ms and the slowest is under 500 ms. VmPort.WatchedLinesCostLittleAndCloseIgnoresTheApplicationsSignals does the same thing, except that it keeps the quickest and slowest values so it can print them. The two copies are nearly identical, which is why this is worth fixing.

I'll move the cases and the measurement into a shared test header, signal_takeover.h, in a commtest namespace. It will hold a SignalTakeovers range of TSignalTakeover entries, each with a Name, and a CloseThreeTimes(port, takeover) function that returns a TCloseTimes with QuickestMs and SlowestMs. The assertions stay in each test rather than in the helper. That way each test keeps its own EXPECT lines and its SCOPED_TRACE by case name. The VM test also still needs both numbers for its INFO printf, so returning both values is better than returning a pass/fail result. The helper takes the port by reference, so the modem test passes port and the VM test passes *port. This probably means the function is a template or takes a shared base type; I still need to check which fits both port types.

The helper has to keep what each copy does now. The port is open on entry, it is reopened only before the second and third closes, and it is closed on return. The old signal actions must be restored before the helper returns, even though the assertions come afterwards. The 64-slot array assumed there are never more than 64 real-time signals, and the helper should keep at least that bound, or size the array from SIGRTMAX - SIGRTMIN + 1. In the VM test file, the csignal include goes away because that file no longer touches signals itself. Other includes such as algorithm may also become unused, and I should check them.

The tests should still fix the same contract: for both the SA_RESTART handler case and the SIG_IGN case, the quickest close takes at most 50 ms and none takes 500 ms or more. That bound matters because a close that waits for a signal took 2 s.